Importing the _tallisk_rs extension in a second interpreter sometimes succeeds quietly instead of being refused. The module is meant to reject sub-interpreters, but that check can be skipped. Every import from a non-main interpreter should hit the refusal, so the extension never runs in an unsupported context.

kModule is declared with m_size of -1. For single-phase init modules with that value, CPython keeps a copy of the module dict from the first successful import. When another interpreter later imports _tallisk_rs, CPython copies that dict into a new module and does not call the init function at all. The sub-interpreter refusal lives in the init path, so it never runs and the import succeeds. I'm changing m_size to 0. With a non-negative size CPython calls the init function again in each interpreter, and the refusal fires every time. No per-module state is allocated, so 0 is enough. The module still probably keeps per-process state such as cached_module, so I need to check that re-running init in the main interpreter cannot overwrite or leak it.

A test should import the module in the main interpreter, then import it in a sub-interpreter and confirm that import fails with the refusal error. It should also confirm that re-importing in the main interpreter still works.